The test helpers only deliver input synchronously. A test therefore cannot act like a user who clicks or presses the menu key while a checker run keeps the program busy. It also cannot ask for a repaint, or answer popup menus that open later by themselves. Tests need this to show that the window paints during a run and that queued input waits for the run's end.

Today the header offers ChoosePopupCommand, which opens a popup menu itself and answers it in one call. On Win32 it posts WM_RBUTTONDOWN/UP or WM_CONTEXTMENU and then posts the menu keys. On Qt it starts a timer that answers each menu as it opens. Posted messages and sent events bypass the input queue, so a loop that leaves user input alone would still see them. I want click and menu-key helpers that go through the system's real input path. On Win32 that means SendInput. On Qt it means QWindowSystemInterface with asynchronous delivery. Both return at once. I also want a way to mark a control for repainting.

I'll pull the "answer whatever menu opens" part out into a class, TPopupMenus, that lives for a scope. It uses pimpl so the header stays free of platform types. ChoosePopupCommand can then build on it on Qt, and on Win32 it can share the menu-key posting. The OnOpen hook should fire only for a top-level menu, not for submenus the keys open. When captions is empty, the open menu gets closed. The test should check that the window paints while the checker runs. It should also check that the check-box click and the menu key wait until the checker ends, then take effect in that order.